The game compiler's build step only writes loose files into the output folder, so the player, which reads game files through its file manager and archive, has no packed archive to load. The build also copies stray hidden files such as version-control folders into the game. It misses a project.ini whose name differs only in case. Its folder handling runs through a second, UTF-8 path convention that does not match the Shift-JIS, backslash paths the rest of the player uses. A build should produce the loose files plus one archive holding exactly those files, using the player's own paths throughout.

Today `TGameCompiler::Build` takes the source and output folders as real paths. It checks the source with `RealFolderExists`, walks it with `ListFolderFiles`, and treats `project.ini` (exact match), `.vss` sources and everything else as assets. It then collects every output into an in-memory `entries` vector keyed by archive name. The last step converts each entry's name back with `RealPath` and writes it to disk through `WriteFile`, which creates parent folders with `ForceRealFolder` and opens a `TFileStream`. The result is a folder of loose files and nothing else. Every path is converted back and forth between the UTF-8 '/' form and the player's Shift-JIS '\' form.

What is missing is the archive the running player can load. Pages can now be read through `FileManager` when no shell service is set, so the compiler's output should match what that reader expects. The simplest way is to stop converting and do all the work in player paths. I apply `PlayerPath` plus `IncludeTrailingBackslash` once, then use `DirectoryExists`, `ListFilesRecursive`, `LoadFromFile` and `SaveToFile` directly on `src + rel` and `out + rel`. The compiler itself still wants UTF-8 names for `SetProject` and `AddPage`, so I convert `rel` with `SjisToUtf8` only at those two calls.

For the archive I reuse `TVrFileCollection` rather than writing the format by hand. It loads from a folder, so the loose files must exist first. I drop the `entries` vector and write each output as it is produced, keeping a `written` list of relative names. Then I load the collection from the output folder, add exactly those names, write the image to a memory stream and save it as the archive file in the same folder. Adding only the written names means the archive itself, and anything else already lying in the output folder, probably stays out of it. I still need to check what `LoadFromFile(out, true)` picks up on its own.

Creating folders needs care. In Shift-JIS a trail byte can be 0x5C, the backslash, so a plain scan for '\' would split a name in the middle of a character. My folder-making loop skips the byte after any `IsDBCSLeadByte` lead. It calls `CreateDir` on each prefix that ends at a real separator, skipping index 0. Hidden content is any path part that begins with '.', and I skip it so things like `.git` are not copied. `project.ini` is matched with `AnsiSameText`, so a differently cased name still counts. `EndsWith` already lowercases, so `.VSS` works as before.

The includes change: the folder-list header is no longer needed, and the archive, file and file-info headers come in. The missing-folder and cannot-create errors become Shift-JIS messages built on the player path. The missing-project error no longer names the source folder.

A test should build a small tree containing a hidden file, a hidden folder, a subfolder whose Shift-JIS name has a 0x5C trail byte, an upper-case `PROJECT.INI`, a page and an asset. It should check that the compiled `vobe.vpb`, the `.vsb` pages and the assets land as loose files, and that hidden entries do not. It should also check that the archive lists exactly the written names with matching bytes. Two more cases are a missing project file, which should raise `ECompileError`, and a missing source folder, which should raise `EVobeError`.